The county output is printed line by line while the court cases are still running, so a run only for its results has to write it to a hidden temporary file just to add up the year jail totals. The county output should instead be written once the run has finished, through the same installed report writers as the tables.

Today projin opens countyOut before the case loop. For a run that only wants results it opens a std::tmpfile, because yearJailTotals add up as the county lines are printed. After the loop it closes and commits the file. The jail totals are now worked out by addUpCountyJail with no printing, and a new county text writer, writeCountyOutput, prints them. So in installCoreWriters I give the hooks a county writer beside writeTables and writeCsv. It is a plain lambda that passes the staged stream and the simulation to writeCountyOutput. I use a hook rather than calling the text writer straight from the simulation, so that it stays the same as the other report writers.

KOVMain now stops a file-writing program whose county hook is empty, so every program that sets up its hooks itself still needs a look. DoTheSimulation calls writeCountyFile before the tables, since the jail tables read that file afterwards. A failed write is reported and does not stop the run. A cancelled run resets the staged output and keeps the county file from the run before. Tests should check that the county file's content and the jail tables probably stay as they were. They should also check that a results-only run still gets yearJailTotals, and that an empty county hook stops the run.